When the headless harvester runs, standard error is supposed to carry the run's progress. Today it gets mixed with noise. Qt prints notices about the graphics back end and web engine start-up, and the embedded browser prints its own log lines. On top of that, when a page tries to open a dialog box, nothing tells the user it happened. I want standard error kept to progress and real problems. Each suppressed page dialog should get a short note that names the page. An environment variable should let me see the hidden Qt output again when debugging.

At present HeadlessHarvestMain forces the offscreen platform. When QTWEBENGINE_CHROMIUM_FLAGS is empty it sets only --disable-gpu, so Chromium logs at its default level. Qt's default message handler also stays installed, and every info and warning notice goes to stderr next to the harvest's progress lines. The view side is changing so that pages can no longer show boxes. A GuardedPage answers alert, confirm and prompt itself and calls back through OnPageDialog. The headless runner doesn't hook that callback yet.

For Chromium I'll add --log-level=3 to the default flags so only fatal browser lines get through. A user who already sets the variable keeps their own flags untouched. For Qt, I'll install a message handler that drops everything except QtFatalMsg, which it prints with the tavrisk-harvest prefix so a crash still explains itself. Setting TAVRISK_HARVEST_DEBUG skips the handler and restores Qt's normal output. An environment check fits better than a new command-line option: the messages come before option parsing matters, and the Qt setup is already done through environment variables. In HeadlessHarvest's constructor I'll set view_.OnPageDialog so each dialog writes one stderr line with the page URL. The GUI session shows its note in a panel instead.

A test should check that a page calling alert yields exactly that line with the URL. It should also check that Qt warnings are absent unless the debug variable is set, and that a user-supplied QTWEBENGINE_CHROMIUM_FLAGS is left as given.